The sound-server test sets one sync bound for every server, a median within 25 ms and every jolt within 60 ms. That is looser than the 10 ms and 35 ms we are aiming for. The PipeWire run at quantum 8192 is not checked for sync at all; only its sound is checked. The player's latency handling for servers is being corrected, so the test should hold each setup to the tightest bounds it now meets. The 8192 run should be checked too, with wider bounds and a note on why it is looser.

Today each ServerSetup carries one boolean, sync_checked. The pipewire_quantum_8192 row sets it false. In run_through that flag makes the function return right after counting the frames on screen, before the sound clock is built from the monitor recording and the show is replayed. The test body returns early on the same flag. The other three setups then share fixed bounds: the absolute median of jolt offsets within 25.0 ms and each single offset within 60.0 ms. The comment there says the aim was 10 and 35 and that the picture ran early by about half a device buffer.

The early picture has a cause in how latency is derived from a server's reported queue. The old calculation assumed the whole last buffer had already reached the server at the hand-over. SDL actually passes a buffer on only as fast as the server asks for more, so part of it is still outside the server. The companion work clamps what has been sent of the last buffer to what has played since the hand-over. It also adds an inferred latency for devices that report no queue, based on the period and the buffering asked of the server. With that fixed, the tolerances that absorbed the error should come down, and the 8192 case should be measurable rather than skipped.

The bounds are now really per-setup, so I am replacing the boolean with two doubles, median_bound_ms and jolt_bound_ms. A global tightening plus a skip would not work, because the 8192 run still lands 25 to 30 ms early. That run relies on the inferred delay, since pipewire-pulse does not report the stream's queue and holds more than asked. A second flag or a special case in the test body would hide that in control flow. Putting the numbers in the table keeps each setup's expectation next to its reason. Both early returns on sync_checked go away, so every setup builds the clock and replays.

For the three normal setups I am choosing 10 ms median and 45 ms per jolt. The jolt bound is wider than the median because a 20 fps picture can only place a jolt on its 50 ms grid. On top of that, the clock, anchored to the audio thread's wakes, adds roughly 12 ms either way, and single jolts here reach about 37 ms. That leaves 45 as the bound, not 35. For 8192 I am choosing 40 and 80, which covers the known 25 to 30 ms bias plus the grid and wake jitter. The struct comment needs rewriting to explain the two fields, and the old comment in the test body about today's numbers goes.

The test should still assert at least 10 jolts before checking the median, so an empty or short trace cannot pass trivially. The 8192 row now goes through replay_show, so a replay mismatch there will start failing where it was silently skipped before. That is intended. It is probably worth checking that clock_from_monitor copes with that quantum's large wakes.